The "Manage log" dialog lets administrators pick which controllers are logged and toggle the four category switches. It gives no way to stop daily log files from piling up. The store already holds a setting for deleting old daily log files and a setting for how many days to keep them, but the dialog never shows either one. Users need a checkbox and a day count in this dialog, saved as soon as they change like the other switches, and shown again when the dialog reopens. An out-of-range stored day count should show as a sensible default.

Today the constructor of CManageLogDlg builds the option frame from the kSwitches table. Each checkbox writes through context_.setLogSwitch on toggle and reads its starting state through context_.logSwitch. The store already has LOG_DELETE_OLD_FILES and LOG_DELETE_OLD_FILES_DAYS, and probably a validLogKeepDays helper with kLogKeepDaysMin and kLogKeepDaysMax bounds, but the dialog exposes neither. The retention setting is not an on/off pair like the other four. It is a checkbox plus a number, so I can't just add another row to kSwitches. Instead I'll build a separate row (checkbox, QSpinBox, "days" label, stretch) in its own helper, makeRetentionRow. It goes into optionGrid at row 2, spanning both columns under the existing switches.

The row reuses the existing context callbacks. When context_.logSwitch is missing it falls back to value.fallback. The checkbox counts as checked only when the stored value is exactly 1. The stored day count passes through validLogKeepDays, so a bad value such as 9999 shows as the default instead of being clamped silently by the spin box range. The spin box is enabled only while the box is checked. Toggling the box stores 0 or 1 and leaves the days value alone. valueChanged writes each new day count straight away, matching the "stored as soon as it changes" rule of the existing switches. The header needs forward declarations, the two members initialised to nullptr, and accessors deleteOldFilesBox and keepDaysBox for tests.

The test should check these things. The dialog starts unchecked at 30 days with the spin box disabled and a range of 1 to 3650. Clicking the box and setting 90 stores 1 and 90 and leaves LOG_TCP untouched. Reopening shows the stored values, and unchecking keeps the day count. After an out-of-range day value is written to the store, a reopened dialog shows 30. Separately I'd confirm that backups leave these two values out, since they are per-machine housekeeping like LANGUAGE.